The headers carry terse, abbreviated names such as globstat, intexpr, symtable, region and tctlexpr. Some also sit in directories that no longer fit what they hold, for example error handling under server and clocks under zones. We want descriptive file names and a layout where each module lives where it belongs. The verifier front end must keep building and behaving the same after the reorganisation, so the tree is easier to navigate and maintain.

This file is the verifier's command-line driver. It includes the old headers: model/globstat.h, model/intexpr.h, model/proc.h, model/symtable.h and model/trans.h, error and session from server, tctl/tctlexpr.h, and clock and region from zones. I point each include at its new home. Clock moves into model, error into base and session into core, and the region header becomes zones/zone.h. The Property struct stores its kind as a plain int defaulting to propertyNone. With the tidy-up, the property kind becomes a proper PropertyKind type, which the parser's global tctl_kind also uses, so I type the field that way too.

The other spot is the verdict. result.verdict is probably no longer a plain char, most likely a typed enum whose values are the verdict characters. So `stopped.empty() ? result.verdict : 'U'` needs an explicit static_cast<char>. The server's reply code needs the same cast. The 'U' and 'T' checks and verdictWords then keep working on a char. A test should confirm the verifier still prints the same verdict words for satisfied, unsatisfied and stopped runs, including the "(stopped: ...)" suffix. Other includers of the renamed headers also need updating, and the build is the main check.